The Win32 drag-and-drop code carries two hand-written copies of the same COM IUnknown plumbing: reference counting, self-deletion and interface lookup, once in the drop target and once in the drop source. Any fix to that logic has to be made twice and kept in step. The wanted result is that this boilerplate lives in one place, while both objects behave exactly as they do today.

OleDropTarget today implements IDropTarget directly. Its QueryInterface answers IID_IUnknown and IID_IDropTarget, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and Release deletes the object when the count reaches zero. The destructor is private so only Release can destroy it. DropSource repeats all of this word for word for IDropSource. I want one class template in the shared COM helper header, next to ComPtr, parameterised on the interface and its IID. It provides the three IUnknown methods, holds the counter and has a protected virtual destructor. Each object then derives from ComObject<Interface, IID> and keeps only its own methods.

The virtual destructor matters because Release calls delete this from the base, and that has to reach the derived destructor. That is why each class marks its private destructor override. Inside the template, AddRef is written as this->AddRef(), though a plain AddRef() would also do, because the template declares AddRef itself. Callers that create these objects with new and hand them over while the count starts at 1 still need a look, but their expectations do not change. Tests should check the unchanged behaviour: QueryInterface for IUnknown and the own interface bumps the count, an unknown IID gives E_NOINTERFACE with a null out-pointer, and the final Release destroys the object.